The tray tests leave two real paths unchecked. Nothing confirms that the entries of the tray icon's menu, "New note" and "Close", do anything when the panel sends them over the menu protocol. The test for a panel that appears after the program also covers only one timing: the panel comes up a second after the main window. At login the panel and the program usually start together, and that race is never run. I want both paths tested, including the case where the program finds the panel at start and keeps its window hidden, and I want the timing cases repeated to catch flakiness.

Today the status-notifier tests drive the panel by hand. The activation test splits the item string at its first slash into a bus name and an object path. It then calls dbus-send with org.kde.StatusNotifierItem.Activate and treats any non-null output as success. That logic sits inline in one test. The late-panel test is fixed to a single timing: start the program, wait for the "^Quillbox$" window, wait 1000 ms, start the panel, then expect either one status-notifier item or an XEmbed tray icon within 5000 ms. After that it closes the window it found earlier. No test touches the item's menu.

The second test is built so that the program cannot see the panel at start. That hides the login case, where both come up together. In that race the program may find the watcher early and, having a tray, start with its window hidden. Then the old test's early wait for the window fails outright. A single run would not show this reliably anyway. So I am making it a data-driven test with a delay column: 0 ms and 5000 ms, each repeated five times. The window is only waited for before the panel when the delay is positive. After the icon appears and the panel has had kPastDoubleClick to settle, I check whether the main window is visible. If it is not, I show it the way a user would. With one registered item I activate it. Otherwise I click the docked tray icon, which I now keep from the waitForTrayIcon call inside the QTRY condition. Only then do I look up the window and go on to close it.

The menu test needs a way to press an entry as the panel does. I could script a click in the panel's popup with xdotool, but that depends on the panel's drawing and position. I prefer to stay on the bus. The helper reads the item's Menu property to get the dbusmenu object path and calls GetLayout for the label property. It finds the entry whose label, with the mnemonic underscores removed, matches. It then sends com.canonical.dbusmenu.Event "clicked" with that entry's id. Parsing dbus-send's text output is crude. The entry's id is taken as the last "struct { int32 N" before the label match, which works because each layout entry opens with its id before its properties. If no entry matches, the helper should log the replies with qWarning, which means including QDebug, and return false.

Since both tests now activate an item, the inline dbus-send code moves into XDesktop next to statusNotifierItems. Its declarations go in the header with comments saying they send what the panel would send. An item string without a slash, or with one at position 0, returns false instead of failing a QVERIFY2.

Edge cases to consider. A negative id is allowed by the pattern, although real ids are probably non-negative. A menu label might contain a quote and defeat the regex. That is acceptable for "New note" and "Close", but worth remembering. A panel may also expose the tray only through XEmbed, and then the menu test skips only if the desktop is not ready or startStatusNotifierPanel fails. I should check that the items list really fills there, which it must within 20000 ms.

The new test should pin down several things. "New note" produces a window matching "^Quillbox - Note". Escape on the activated editor makes that window go away. "Close" ends the process within 10000 ms with exit code 0. For the timing test, each of the ten rows must end with the icon present and the main window hidden into the tray by the close box, whichever way the window came to be shown.